Units are being slimmed so that rarely used data, such as the list of modules to include for simulation and the physical synthesis options, takes storage only once a unit actually changes it. Saving a project still goes through the changeable accessors for these values. Merely writing the project, or checking whether a unit has anything to write, therefore gives every unit its own record and undoes the saving. Saving and its emptiness checks should leave units as they were, while the written project stays exactly the same.

The project writer takes units as a plain `ImodelModule&`. In `ModuleKindIsEmpty` and `WriteModuleKind` it calls `GetSimulationModuleToIncludeList()` on that reference. `FactsOf`, `WriteModuleInfo` and `WritePhySynthesis` likewise call `GetPhySynthOptions()` on it. Overload resolution on a non-const object picks the non-const accessor. Now that the include list is an `ImodelLazyList`, that accessor goes through `Use()` and creates the list. The comment next to it says plainly that reads should go through the const one, "which makes none". The physical synthesis options are now an `ImodelUnitPhySynthesisOptions`, and the non-const `GetPhySynthOptions` probably behaves the same way. A save asks these questions of every unit, so it would give every unit a record.

I could change these helpers to take `const ImodelModule&`, but they share the unit with calls that need it mutable. `Stimulus` goes through `GetStimulusListPtr`, and `ModuleKindIsEmpty` and `WriteModuleKind` take the unit as non-const as well. Reworking those signatures is a wider change than the problem needs. Wrapping just the reading calls in `std::as_const` picks the const overload exactly where a read happens and leaves everything else alone. Other code reading the same values is being adjusted the same way, in the include walk and in the phy-synth tool, so the idiom stays consistent.

In `WritePhySynthesis` the loop currently fetches the options twice: once for the customization check and once to write them. I'll bind them once to a const `ImodelPhySynthesisOptions&` from the const accessor and use that reference for both. This reads more clearly and removes any chance of the second call creating a record. A line there and several others in the file are past the column limit, so I'll rewrap them while I'm here. That covers the `kFacts` table, the `find_if`, the pair list in `WriteModuleInfo`, the `note` call and `AssociatedAsIs`. None of this changes behaviour.

The main edge case is a unit that never had a record. Its const accessor has to hand back something that reads as empty, or as default options. Then `empty()` stays true, `ImodelIsPhySynthCustomized` stays false and no block is written, just as for a unit that had one created. That depends on what the lazy types return for an unset value, which I expect is a shared default. A unit whose record exists but holds defaults must read the same way. The flag `m_defaultUseSynplifySDC` still feeds the customization answer unchanged. `std::as_const` needs `<utility>`; other files get that include along with this, and this file's includes still need a look.

Beyond this file, I still need to check that no other writer or reader of these two values reaches the non-const accessor through a mutable reference. The project reader that fills the lists must keep using the non-const accessor, since it really does change them. The `ConstraintFileRemoved` path is the one place that truly mutates the options. It now settles them afterwards so a unit left at the defaults gives its record back.

A test should save a project whose units have no include list and default phy-synth options. It should then confirm that none of them gained storage, and that the written text matches what the code produced before. It should also cover units that do have data, so their LIST blocks still appear in the same order. The options test added alongside this compares lazily made records with ones made alongside their units; a save-level check would pin the writer down.